When the agent stops after noting that a boot or patch program started but before noting its process, a later walk keeps treating the program as running until the boot program's time limit passes. This holds even when the program has already written its answer to the registry. That answer should be taken as soon as it is there, without the extra wait.

`ProgramMark::StillRunning(limitMs)` checks the process only when it has a pid and a start stamp. Without them, it returns true while `startedAt` is set and less than `kBootProgramWaitMs` has elapsed. The mark alone cannot show the program finished, so a walk keeps waiting even though the registry already holds the program's result. The caller can see that evidence. In `ResumeStartedProgram`, Result1 no longer equals `kPatchRunningText`. In `BootFile`, bootCheckResult is non-empty, because it is cleared before the start. I'll add an `answered` parameter and use it only in the no-pid branch. When a pid is known, the process check stays the authority, and the `limitMs` cutoff still applies first. This keeps registry reading out of `ProgramMark`.

Every caller has to pass the flag. In `ResumeStartedProgram`, `regPatchId` has to be computed earlier. The task-runner test that polls until the program ends passes `false`, because it only waits for the process. A test should pin down that a no-pid mark reports "not running" once `answered` is true, even inside the wait window.